The edit-list gallery page lists every cell edit type with its own hand-kept table: a display name, a sample text and list entries for each type. The grid control now has a single description of the edit types. The page should follow that description instead of keeping a second copy. Today a newly added type does not appear in the gallery until someone edits the page, and the names shown can drift from the control's own names. The page should show one row per known edit type, in table order, labelled with the control's name for it, and still give the special types their samples.

The page currently builds `kSamples`, an array of `Sample` records that each hold a type, a human-readable name, a sample text and optional list entries. `FillGrid` walks that array with a hand-incremented `row`. Each row gets an auto-number cell, a "number name" label, the sample cell and two numeric columns. The image list goes to the sample cell only when the type is `TB_EDIT_IMAGE_CENTER` or `TB_EDIT_IMAGE_LEFT`. The set of rows, their order and their labels all come from this local table.

The control code is moving away from scattered per-type checks. It now asks a type table: `TBEditTypeOf(type)` gives a `TBEditTypeInfo` with the type, a `name`, a `value` kind such as `TBCellValue::RowNumber` or `TBCellValue::Image`, and queries like `HasCellButton` and `ClicksOnGlyph`. If the gallery keeps its own names and its own image test, it becomes a second place to update whenever a type is added, and it can silently disagree with the control. The gallery exists to show how the control treats each type, so it should read that table.

I'll strip the names out of `Sample`, keeping only type, text and entries as sample data. A small lookup, `SampleOf`, returns the sample for a type and falls back to the text "text" with no entries for any type the local table doesn't mention. That way a new type still gets a row with something editable in it. The loop runs `row` from 0 to `TBEditTypeCount()`, fetches the info for `static_cast<TB_EnumEditTypes>(row)`, and formats the label from `info.type` and `info.name`. The image list is passed when `info.value == TBCellValue::Image`. This matches how `SetDef` now decides image row heights, so the page and the control agree on what counts as an image cell. The loop variable replaces the manual counter.

I considered keeping the page's own array as the row source and only taking names from the table. That still needs a page edit for every new type, which defeats the point. I also considered walking the table by iterating its entries directly. Indexing by enum value is simpler given what the header offers, but it assumes the enum values run from 0 up to the count without gaps. I need to check that against the type table before relying on it. Otherwise a hole would show a wrong or duplicate row. The label uses `info.type`, not `row`, so a mismatch would at least show up in the printed number.

Edge cases: every entry still left in `kSamples` should be found by `SampleOf`, and the fallback must not hand the image or list types an empty entry string. Those types all keep explicit samples. The header needs `controls/grid/edit_types.h` included here. `CTBEditListCtrl` also uses that include, so the names should resolve the same way. The label format "%d %s" stays as it is.

A test should check that the gallery grid has exactly `TBEditTypeCount()` rows and that each row's label column reads the type's number followed by the table's name. It should also check that the two image types get the image list attached, which raises the row height, and that a type without a listed sample shows "text". Checking a couple of sample cells, such as the drop-down list showing "Log", would confirm that the samples still reach their rows after the reordering.